Loud modules clip heavily when the high-quality setting is on. The spline interpolation used there overshoots at steep sample edges, so a full-scale MOD that plays cleanly at libxmp's defaults gets thousands of clipped samples. High quality should sound at least as clean as the library's own default, without that distortion.

Today applyOptions picks XMP_INTERP_SPLINE for highQuality and XMP_INTERP_LINEAR otherwise. The spline overshoots wherever a sample has a steep edge. Once amplification is applied, through XMP_PLAYER_AMP derived from sampleShift, that overshoot goes past full scale and clips. I could leave the interpolation as it is and add headroom by clamping the amp lower. That would make every module quieter, though, and would change what sampleShift means. The better fix is to shift both settings down one step. High quality becomes linear, which is libxmp's own interpolation, and low quality becomes nearest, meaning no interpolation. That keeps two levels that differ audibly, and the better one stays at the library's default. I'll put a comment there so nobody later "upgrades" high quality back to spline.

I leave the amp and volume calls as they are. A test should pin down that a loud, full-scale MOD rendered with highQuality on does not clip more than it does at libxmp's defaults. The information-window test also needs adjusting: it now expects "Samples:" for the MOD and "Instruments:" for the XM.